The fuzz-corpus regression test is longer and noisier than its job needs. It walks the corpus, checks each input with the document reader, then records a hash of every export and the rendered view in a golden list. The wanted result is a tighter test that reads in a few lines and keeps the same failure reports and the same golden output. It should sit in line with the compact style being adopted across the test suite.

Today the test fills `inputs` with a push-back loop over a `directory_iterator`, sorts it, and asserts more than 10 entries. For each path it runs `testing::CheckDocumentReader`, reports any fault through `EXPECT_FALSE` with `fault.value_or("")` appended, then builds a `seen` string. That string is "refused" when parsing fails. Otherwise it is the hex hash of the four formatted exports, seeded with the hash of a separately named `Image` view's pixels. I can construct the vector straight from the iterator range, and compare the reader result to `std::nullopt` with `EXPECT_EQ`. gtest should print the optional's contents on failure, so the fault text still appears next to the filename, but that printing is worth confirming. I can compute the hash inline as a conditional expression with `RenderViewPicture(*t, {})` and pick "refused" or `testing::Hex(seen)` when building the line.

The key constraint is that every golden line stays byte-identical: same 12-character filename prefix, same hash inputs in the same order, same seed, same "refused" text. The 0 placeholder in `seen` is never printed, because the text branch depends on `t` and not on the value. I'm dropping the size floor because `ExpectGolden` already pins the exact list of entries, so a shrunk corpus shows up as a golden mismatch. `seen` is typed `uint64_t`, which probably matches what `testing::Hash` returns; I should confirm that so nothing narrows. The existing golden file is the check that nothing moved.